Another program can drop an index after a statement that names it with INDEXED BY has been prepared and before that statement's first step. There is no test showing that such a statement still runs in that case, without the index and with its bound values intact. That behaviour should be pinned down, because callers rely on it when indexes are dropped or changed by other programs.

Other parts of the project depend on statements that name an index, such as the handlers' join and the extension search, which keep working when another program drops or remakes that index. At the lowest level, this means a Statement prepared with INDEXED BY must survive a schema change that happens between prepare and the first step. SQLite reports the schema change at step and prepares the statement again. What has to hold is that the statement then runs without the index, the values bound before still apply, and no error comes back. I want to check this at the Statement level, so that failures in the higher tests can be traced to the right layer.

The test creates table T, with index T_A and two rows, in a temporary database. It checks the index with expectIndex and prepares a SELECT that names T_A. It binds 2, then drops the index through a second ReadWrite connection. The first step must return "two" and the second step must end the results. If binding did not carry over, or if the reprepare failed because INDEXED BY now names a missing index, the test would catch it. That reprepare failure is the edge case I most need to rule out, and it still needs checking against the wrapper's step and error handling.